When text is written to a terminal window that does not have keyboard focus, the view still tries to hide and then re-show the caret around the update. But an unfocused window has no caret, because it is destroyed when focus goes. Every write also asks the window whether it is minimised, even when nothing will be painted.

Writes should only touch the caret when the window is focused. The window's state should only be queried when painting or caret placement actually depends on it. This is the hot output path, so redundant window calls add up.

Today `PutText` decides whether to hide the caret from `caretEnabled && !caretHidden` alone. So in an unfocused window it calls `port->HideCaret()` and later `ShowCaret()` on a caret that does not exist. It also reads `port->IsMinimised()` up front, before it knows whether any cell will be painted. `HasFocus()` is asked separately at the end, only for the caret-position update. I want to read focus once at the start, add it to the `hidCaret` condition, and reuse that value for the `UpdateCaretPos()` guard. Both caret decisions then agree for the whole call. One consequence is that a focus change in the middle of a write is no longer seen by the final check. I think that is acceptable, because the caret hide and show must pair up anyway.

For the minimised state, I'll replace the eager read with a small lambda that queries the port on first use and caches the result. I'll also reorder the conditions so `paintNow` and `RowShown(row)` are tested before it. That way `IsMinimised()` is only called when a row would actually be invalidated or the caret moved, and at most once where it was read before. I prefer this over hoisting the query out entirely, because it keeps the existing structure and semantics intact.

Alongside this I'm tidying the helpers these paths use. `ClipRun` currently fills two out-parameters and returns a bool, and every caller pre-zeroes `first` and `end`. Returning a small span with an `Empty()` test and defining it inline in the header is clearer. `RowShown` also moves inline, since it sits on the per-row paint check. `WriteTextAt`, `SetAttrRunClipped` and `SetCellsToEol` all need updating. In `WriteTextAt` the clip now runs before the null-text check, which is harmless because it is pure.

Tests should pin down three things. An unfocused `PutText` makes no HideCaret or ShowCaret calls. A focused one still pairs them. `IsMinimised` is not queried when `paintNow` is false or the row is scrolled out of view.